The export-job failure test keeps its own little case struct and hand-written loop, and it rebuilds each expected error by gluing "Error: " and a newline onto a bare message while assuming status 1 and empty output for every row. The neighbouring command tests are moving to one shared table form in which each row states the full answer: status, standard output and standard error. This test should use that same form, so every row reads as the exact text the user sees and a failing row is easy to spot. It must still check that no export file is left behind.

Today FailuresLeaveNoFile seeds an extra job with the id "a b" and declares a local Case holding args and a bare err string. The loop calls run on each row, expects status 1 and empty out, compares err with "Error: " plus the message plus "\n", and then checks that exportPath("20240506070809") does not exist. The behaviour is fine. What differs from its neighbours is the shape: the control-command and task-log tests are switching to tables driven by runCases, and this file is the odd one out.

I will turn the table into a std::vector of CommandCase. Each row gets args, status 1, empty out, and the whole stderr text written literally, including the "Error: " prefix and the closing newline. I could keep the prefix-building loop and only swap in runCases, but storing the literal answer is the reason the shared row type exists. It lets expectAnswer do the three equality checks, and it matches how ControlCommandsReportThePlatformsAnswer now reads. The no-file check is particular to this test, so it goes in the callback after expectAnswer and is not folded into the helper.

I have to be careful with rows that are built at run time. The folder.path() concatenation and the file("bad.json", ...) call still run while the table is built, before any command runs, exactly as they did with the array. The multi-line 404 body has to keep its "\n\t" pieces, with the final "\n" added after the closing brace. I still need to check whether runCases resets platform state or cleared requests between rows. The seeded "a b" job must stay in place for its row. The later "job-1;;job-2" gap case stays a plain run call, outside the table.

The test should keep pinning down, for each of the six rows, the exact status, the empty output and the full error text, and that no export archive appears after any of them. If runCases labels a failing row with its args, as it probably does, the output will also point at the broken case more clearly than the old loop did.